Moving a file into its target fails today when the source is immutable and cannot be renamed. Such a file should instead be copied into place the same way shared files are. Its source should be removed afterwards only if removal is allowed, so an immutable source no longer blocks the move.

As the comment describes it, the move has two paths. A file that is the registrar's alone on the target's file system is renamed after being made owner-only. Any other file is copied: it goes to a temporary dot-name in the target folder, its data is flushed, it is renamed into place, and the source is removed once the target folder is flushed. An immutable file that is the registrar's alone takes the first path and its rename fails, so the move breaks. The cheapest fix is probably to send a file that may not be renamed down the copy path, which already guarantees the data is on disk before it takes its name. I prefer that over trying to clear the immutable flag.

The copy path then has a second problem: it removes the source after the flush, and an immutable source cannot be unlinked. FolderFlushes has to hand back whether the source may be removed, and the removal is skipped when it may not. That change probably lives in FolderFlushes and its callers, which still need a look. Tests should pin down three things: an immutable sole-owned file ends up copied with its source left in place; a normal sole-owned file is still renamed; an existing target is still replaced.